The command table's header comment still says a null body marks a command whose subsystem is not built yet, so the page gets "Command <name> not found". Every command now has a body. The comment should say so, and a null body should fail the build.

The table kCommands lists the 47 application commands the pages may invoke. Its header comment still describes null bodies as placeholders for unbuilt subsystems, which the page would see as "Command <name> not found". Every entry now points at a real cmd_ function, so that comment is out of date. The only guard today is the static_assert on the count, which says nothing about whether each entry has a body. A later edit could add an entry with a null body, and it would compile without complaint. It would only surface at runtime, probably as that not-found error, depending on how the dispatcher treats a null body.

I'll change the comment to say that each command comes with its body. I'll also add a constexpr function that walks kCommands and returns false if any entry.body is null, and check it with a static_assert next to the count check. The check runs at compile time and costs nothing at runtime. It relies on the table being constexpr, which it already is. A runtime test would be weaker, because it only catches the mistake when it runs. If any command-dispatch or test code still expects null-body entries, that should be looked at.